Scene-object property setters repeat the same compare, assign and notify boilerplate by hand in many places. The compare-then-notify rule should be expressed once and shared, so every setter handles an unchanged value identically and new setters are harder to get wrong.

In this file, TGLAnimationControler::SetAnimationName and TGLActor::SetOptions each compare the incoming value with the stored field, return early if it is equal, and otherwise assign and fire a follow-up: DoChange() for the animation name, StructureChanged() for the actor options. The same three-line shape shows up in setters across the mesh, camera, fog, light and particle code. I'll route both through the shared SetProperty helper from scene/base/property_setter.h, passing the field, the new value, and a lambda that holds the reaction.

Elsewhere the reactions can use NotifyChangeOf(this) or StructureChangeOf(this). Here DoChange and StructureChanged need small lambdas. Equal-value behaviour has to stay the same: no assignment and no callback. For a std::string, that means one equality comparison and no copy. A test should check that setting the same name or options fires nothing, and that a different value updates the field and fires the callback exactly once.